On a Windows host, the simulator keeps host file names in the ANSI code page and reaches files through narrow-character calls. Any file or folder whose name the ANSI code page cannot spell cannot be found or opened. Host names should be UTF-8 on every host, as they already are on Linux, so that the Windows build handles any file name the host can hold.

Today, under _WIN32, HostName and AnsiName pass names through unchanged, and HostToUtf8 converts from ANSI. The host side on Windows is therefore ANSI, and the stat, open, opendir and ifstream calls elsewhere take those narrow names. The disc-check helpers FsPath and HostOf convert ANSI to and from UTF-8 on Windows. A name outside the code page is lost in that conversion, and HostOf ignores the lossy flag that Utf8ToAnsi sets. I want to drop the _WIN32 branch so that HostName, AnsiName and HostToUtf8 take the Linux route everywhere: AnsiToUtf8 on the way to the host, and Utf8ToAnsi on the way back.

This only works if every place that touches host files reads UTF-8 on Windows, which means the wide-character calls. So stat, open, opendir and ifstream-by-string each get replaced with a small host-file layer. That covers the kernel's ResolveComponent, GetFileAttributesA, CreateFileA, the profile reader, and the disc-check FsPath, HostOf, IsRegularFile and ReadAt. The disc-check code reads errno after a failed stat, so the Windows stat wrapper probably needs to set errno too, and that is worth checking. The header comments change to match. A test should pin down a file whose UTF-8 name is outside Windows-1252: it should be found, opened and read.